The routing export file is named after the model, in the model file's folder. Nothing checks that name. A model named "..", empty, or holding "/" or control characters puts the file somewhere else or nowhere. If the path turns out to be the model file itself (through a link or another name for it), the export overwrites the model. The export should refuse both cases and tell the user why. `xeqhost import-routes` should write its file the same way, under the same checks.

Today routing_export_path joins the model name with ".atv.xml" under the model file's parent folder and never looks at the name. write_routing_export returns a string, empty on success, built from routesim::ExportStatus, and it takes a whole routesim::Result. Because of that, import-routes, which only has router tables, cannot share it. I plan to have routing_export_path throw HostError when the name is empty, "." or "..", or holds "/", a character below 0x20, or 0x7F. write_routing_export will take routeexport::Tables and the model, and will throw HostError if the target is the model file, compared by stat device and inode so that links and other names are caught. I prefer that to comparing path strings, which miss those cases. I also check only when the model path is non-empty. Write failures become HostError as well, so callers have one catch.

run_simulation_item now wraps both calls in a try block and passes each message through printable, since names and paths may hold odd bytes. Warnings get the same treatment. The benchmark and the import-routes command need to move to the Tables form. Tests should cover the rejection of each bad name, a symlink to the model being refused, and an ordinary write still succeeding.